The resize limit beyond which the general resampler box-shrinks before Lanczos is being lowered, because full Lanczos on wide images costs more than the shrink. The fast planar JPEG route reuses that limit, so it would quietly stop handling reductions it does well today. It should keep its own bound of 20. Batch conversions of small JPEGs also spend a noticeable share of time rebuilding the same resampling filters for every file, although a batch repeats sizes. That waste should go. Sizes the resampler refuses should fall back to the normal route rather than raise an error.

Today `render` checks the reduction left after JPEG decoding against `kWholeLanczosLimit` and returns NotApplicable beyond it. For each plane, `PlaneScaler` calls `sws_getContext` with Lanczos and accurate rounding, owns the result through a unique_ptr with `sws_freeContext`, and throws `vips::VError` when libswscale refuses the sizes or `std::bad_alloc` when the aligned output buffer cannot be had. Every file therefore builds three fresh scalers and frees them afterwards.

`kWholeLanczosLimit` is dropping from 20 to 8 because `ResampleTo` does better with the box shrink on wide images past that point. That reason has nothing to do with this route. Here libswscale reads rows as they are decoded, and what bounds it is filter length, since its filters have at most 256 taps. If the route stays tied to the shared constant, every reduction between 8 and 20 silently moves to the slower path. I'll give the route its own constant, `kMaxResampledReduction` at 20.0, keep the same strict greater-than test on both axes, and reword the comment to say the bound keeps the filters short. The header comment on `RenderPlanarJpeg` should then name 20 instead of the shared constant.

On small files, building a scaler is a real part of the work, because the Lanczos coefficients are computed from sines, and a batch tends to repeat the same source and target sizes. `sws_getCachedContext` fits this case. It returns the given context untouched when the parameters match, and otherwise frees it and builds a new one. I'll keep a thread_local struct holding one context per plane index, 0 for luma and 1 and 2 for chroma, with a destructor that frees them at thread exit. `PlaneScaler` then holds a raw, non-owning pointer. The chroma planes need separate slots even when their sizes match, because the scalers are fed slice by slice side by side and a context carries state between slices. One slot shared by both chroma planes would also thrash. A single shared global cache would need locking, which is why the cache is per thread.

Because the constructor no longer owns anything that must be released on failure, I'll drop the throws and add `ready()`, which is true only when both the context and the output buffer exist. `render` checks all three scalers after building them and returns NotApplicable if any is not ready. That sends refused sizes and a failed allocation to the normal route, which fits the promise that the route never throws. If `sws_getCachedContext` fails, it leaves the slot null, and the next call simply builds from scratch.

The edge cases are in reuse. A render can stop partway, through damage or a failed `sws_scale`, and leave a context in the middle of a frame. The next file then starts again at row 0 with that same context. I believe libswscale resets when a slice starts at the top, but that still needs a look. Nesting is not a concern as long as one thread runs one planar render at a time. If anything ever reentered, two live scalers would share one context.

Tests should pin down four things. A reduction between 8 and 20 still takes the planar route, and one just over 20 returns NotApplicable. Converting the same file twice on one thread gives byte-identical output, and that output matches a conversion whose scaler was built fresh. Alternating files of different sizes on one thread stays correct. A size libswscale refuses yields NotApplicable instead of an exception.